The main window is still only a frame. It has a tab widget holding four blank pages, which carry only their object names, and a status panel. It has no menu bar at all, so nothing in the window lets the user prepare data, look at the material storehouse or change the options. The data-preparation, storehouse and settings pages should be real, working pages. The window should have a main menu that can switch pages, import data and pick the material used for new rows. The menu and every page should follow the chosen language, and applying new settings should take effect straight away.

Right now the constructor loops over kPageNames and adds a bare QWidget for each name, setting only its object name, and applyLanguage sets nothing but the tab titles from shell_texts::kPageTitles. loadData loads the application tables and then applies the stored language. No widget depends on that data yet, so nothing is refreshed after the load.

The page widgets and the menu now exist as separate classes, so the window has to build them and wire them together. I keep the indexed loop so that the tab order still comes from the Page enumeration and the object names still come from kPageNames. DataPage, StorehousePage and SettingsPage are created first and dropped into their slots. Any slot without a real page, which today is probably the layout diagrams page, still gets a plain QWidget. The other way would be to hard-code four addTab calls, but that would break the link between the enumeration and kPageNames, and the tests look pages up through page(Page).

The menu needs a way to switch tabs without knowing about QTabWidget, so I hand it a lambda that calls pages_->setCurrentIndex. I build it in the initializer list after pages_. That is safe only because the members are declared in the order pages_, statusPanel_, menu_, so the header has to keep that order. The menu then has to follow the current page: its editing menus are hidden on the settings page and shown again on every other page. The settings page reloads from the options each time it is opened, and the storehouse re-shows its contents when it is opened. Those two reloads must not happen before loadData runs, because the tables are still empty then, so pageChanged returns early until dataLoaded_ is set. The menu visibility update still runs before that check.

When the settings page emits applied, the language may have changed, and the column layout may have changed too. I re-run applyLanguage with session_.tables.language and ask the data page to apply its column layout again. applyLanguage itself now passes the language to the menu and to all three pages. loadData has to fill everything that depends on the loaded data before it applies the language: the material list in the menu, the selectors and column layout of the data page, the storehouse contents and the settings form.

A test should show the window, which loads the data and switches to Russian, and then check that the Select All action is in Russian with Ctrl+A as its shortcut. After switching to English, the text should change, and the material menu should have one entry for each material in the session. Triggering Select All should mark every row of rxM and rxD. Going to the settings page should hide the material menu, and going back to the data page should show it again. Triggering a material entry should set tables.currentMaterial to that entry's index.